When a downstream request is relayed over an upstream MCP session that is held for the downstream session, and that upstream session's task dies (the connection drops, the remote fails), the request waits forever for an answer that will never come. The MCP library only fails pending requests when it closes the session itself. Such a request should instead stop promptly and fail with a ConnectionError that names the upstream URL and carries the underlying cause, or says the session was closed if there was none. Later requests should see the session as ended, so a dead upstream session is never reused.

Today each downstream session has a record of four fields: client, held, ended, and contexts. The contexts are the contextvars contexts of the requests currently using the upstream session, newest last. `client_aenter` bumps the nesting counter of the held client, appends the current context, and sets `_entered` to a (record, context, outer) tuple. `client_aexit` pops that context, marks the record ended if the exception says the session was terminated, and disconnects. `routed_handler` uses the newest context to run server-initiated callbacks. Nothing watches the upstream session task itself. If it finishes with an exception while a request is awaiting a response, nothing wakes that request, because the library's cleanup of pending requests runs only on its own close path.

To stop a stuck request I need a handle that can cancel it from outside. The natural one is an anyio `CancelScope` entered in `__aenter__` and exited in `__aexit__`, wrapping the request's body. So instead of storing bare contexts I store uses: a tuple of (record, context, scope, outer use). The list becomes `REC_USES`, and `_entered` holds the same tuple, which lets `__aexit__` find its entry by identity rather than by context. Comparing contexts could match the wrong entry when nested uses share a context. `routed_handler` reads the context out of the newest use.

When the client is first held, I attach a done-callback to `session_state.session_task`. When the task finishes, the callback marks the record ended. If the task was not cancelled and no cause is recorded yet, it stores `task.exception()` in a new `REC_CAUSE` slot. Then it cancels every current use's scope. I iterate over a copy of the uses list, because the scopes' exits will pop entries. I attach the callback only once per record, when `held` becomes true, so it is not added again on every request.

In `__aexit__`, exiting the scope returns true exactly when the scope swallowed its own cancellation, so that is my signal that the upstream was lost. I still do the terminated check and the `_disconnect` first, and only then raise, so the nesting count stays balanced. The raised error is a ConnectionError. Because session tasks run inside task groups, the cause is often a `BaseExceptionGroup`, and I descend to its first leaf to get a readable message and `__cause__`. With no cause, for example when the task was cancelled, the message says the session was closed rather than lost. The message includes `transport.url`, which assumes an HTTP transport; that holds for this proxy.

While I am here, the factory closure carries an `upstream` that it doesn't need. `client_factory` can return `shared.new()` outside a session and `shared` inside one. The capture tuple shrinks to (shared, request_ctx) and the index into `client_session` shifts accordingly. I still need to check that `shared.new()` behaves the same as `upstream.new()` did.

Tests should cover several cases. Killing the upstream session task mid-request must make the request raise ConnectionError promptly, with the leaf exception as its cause and the URL in the message. A cancelled task must give the "was closed" wording. The record must be ended afterwards, so the next request gets a fresh session. Nested uses must both be cancelled and unwind in order. A normal request must still return its result, with its use removed from the list.